The widget benchmarks only ever put a snapshot into the temporary shared folder, so every round runs with nothing ticked. They cannot show what a large pile of recent ticks costs the ToDos, Calendar and Today widgets. The benchmark helpers should also be able to place a generated widget-state overlay with many ticked tasks beside the snapshot.

Right now `SharedFolder` makes a temporary home, creates the app group's Widgets folder and writes only "snapshot.json" into it. `generatedSnapshot` produces the tasks as ids "task-N", which is probably the form the overlay has to match. I want a generator that ticks the first `toggles` tasks. It gives each one an entry under "tasks" with a value that alternates between true and false, a timestamp late on 7 March 2025, and an action name. The "checks" object and the "reviews" array stay empty. The timestamps are meant to be young enough to survive pruning against the generated snapshot. Whether they really are depends on the pruning code, and that still needs a look.

I could add a second class or a separate write method. Instead I am giving the constructor an optional overlay string that defaults to empty. When it is empty, no "widget-state.json" is written, so existing callers behave exactly as before. The header's declaration and its comment have to change to match. The benchmark then builds a folder with 16k ticks. A useful test would check that the pruned overlay still holds every tick and that the widgets render against it.